The window's text settings remember face, size, styles and font file, but not whether a stroke face (an installed "@name" face drawing the text as open lines) was chosen. After a restart the choice is lost and the outline face draws again. The stroke face should be saved with the other text settings and read back, so the user's choice persists.

Today encodeTextSettings writes the text setting keys and decodeTextSettings reads them back. TextSettings equality compares face, size, styles, font file, angle and style. The window now keeps a stroke face name in WindowFont, and the drawing and save paths act on it. That field is not part of the stored settings, so it is never written or read. I'll have encodeTextSettings write a "strokeFace" key, empty when none is chosen. On reading, I'll accept the value only when plausibleFace approves it, so a garbled entry leaves the default empty. The == operator also has to compare strokeFace. If it doesn't, rememberTextSettings would treat a change of stroke face alone as nothing to save.

The round-trip test should pin this down. Setting strokeFace to "@kst32b" must put exactly that entry, in key order between "strikeout" and "underline", in the written store, and decoding must return the same settings. Decoding an empty store must still give the defaults, with no stroke face.